The attitude indicator turns the wrong way in bank. The sim's bank is right wing down positive. The host counts bank the other way, left wing down positive. So a right bank rotates the card and moves the bank pointer to the wrong side. The host-facing bank value should use the host's sign.

Right now the BANK row in the variable table passes s.flight.bank_deg through unchanged, labelled "deg, right wing down". It returns 0 when the attitude is caged. The host counts bank as left wing down positive. So when the aircraft banks 20 degrees right, the attitude card rotates +20, and the bank pointer probably goes to the wrong side as well. I want to negate the value at this one export point and relabel the units "left wing down". Flipping bank_deg inside the flight model would instead reach into every other consumer. The caged case still returns 0, and negation leaves that unchanged.

The test in AircraftTest needs updating. With bank_deg set to 20, element 1's value_rotation should now be -20. I also want to check element 2's value directly as -20, because that is the bank pointer towards 3 o'clock. Then both dials that read this variable are pinned. The existing check that caging returns the rotation to 0 stays as it is.